The flake search spends too long in its inner loop: every time it splits a partially covered node, it rebuilds the same per-footprint constants before testing the four child quadrants. Those values never change during a search. The goal is to prepare them once per query while keeping quadrant classification, and therefore search results and node counts, exactly as they are now.

Today `searchFlakes` calls the free function `classifyQuadrants(q.bands, u, v, outside, inside)` for every popped node whose `inside` is 0. That function broadcasts `boundsMin`/`boundsMax`, both `normal[k]` components and `low[k]`/`high[k]` into `Float4` lanes on every call, then does the real work: four-lane box rejection, the two band projections, and the `moveMask` results. The broadcasts depend only on `q.bands`, so repeating them per node is pure overhead in the hottest loop. I considered just inlining the function into the search file, but the splats would still sit inside the loop unless the compiler hoists them. Instead I'll build one classifier object from `q.bands` before the cell loop. It keeps the pre-splatted vectors as members and exposes a `classify(u, v, outside, inside)` call. The free function and the `float4.h` include leave the footprint source file, and the new type probably goes into a header so the call inlines. While I'm here, I'll fold the `nodesVisited` loop into a single sum.

The semantics must not drift. The comparisons stay `>=`/`<=`, and the min/max operand order stays as it is so ties and NaNs resolve as in `classifyBox`. `inside` keeps being masked by `~outside`. A test should compare `classify` against `classifyBox` on each quadrant, including boxes that exactly touch a bound or band edge. It should also check that `searchFlakes` produces the same output and `nodesVisited` as before.